The log window test that saves through the file dialog is fragile. Its accepted case reaches into the dialog's internal widgets by object name to type a file name. That ties the test to one Qt dialog implementation and version, and it fails whenever that internal child is missing. I want this test to check only what the log window itself controls when the dialog is shown and cancelled: the caption, the proposed file name, that no modal is left open, and that nothing is written. The suite should stay stable across platforms and Qt updates.

Today `save_through_the_file_dialog` has two halves. The first cancels the dialog through `on_next_modal`. It then checks the caption "Save Log Output", checks that the proposed selection is `QDir::homePath()` plus "/logfile.txt", and checks that no modal widget is still active. The second half points the `QFileDialog` at a `QTemporaryDir` and looks up a `QLineEdit` named "fileNameEdit". It types "chosen.txt", invokes `accept`, and then reads the file back. If that line edit is not found, it rejects the dialog, the open of the chosen path fails, and the test fails.

The problem is the lookup by a private object name inside Qt's widget-based file dialog. That name is not a documented interface, and it may not exist at all when a different dialog implementation is used. I could skip instead of failing when the child is missing, but then the test passes without checking anything on exactly the setups where it matters. The writing itself is probably already covered by `write_log_and_read_back`, which does not use the dialog, so I still need to confirm that. On that basis I drop the accepted half and rename the test `cancelled_file_dialog_saves_nothing` to say what it now checks.

The cancelled half gains one real assertion: cancelling must not write the proposed file. The proposed path is in the user's home directory, and a `logfile.txt` may already be there, so asserting that the file is absent would be wrong on some machines. Instead I record `QFile::exists` on the proposed path before calling `save` and compare it afterwards. This catches a file appearing where there was none. It cannot catch an existing file being overwritten, and that is acceptable for this check. I also hold the path in one local so the expected selection and the existence check cannot drift apart.

With the line edit gone, the `QLineEdit` include comes out. I still need to check whether `QTemporaryDir` is used elsewhere in the file before touching its include. The caption, proposed-path and no-modal assertions stay as they are.